The POSIX file-system backend runs every path conversion through a small free helper. All it does is forward to the native path holder's own conversion method. The extra indirection adds nothing. Readers have to look up what it does, and it hides that the holder converts the path itself. Please remove this redundant layer so each operation converts its path directly. Stat, listing, opening, creating, renaming, unlinking, trashing and drive lookup must keep exactly their current behaviour, including the error reporting and the fallback when no error sink is given.

In this file, every `PosixFileSystem` operation that takes a `QString` path first builds a `NativePath` and fills it through a free function `Native(path, &p, err)`. That function's whole body is `return out->Set(path, err);`. It adds no error handling, logging or normalisation, so it is pure indirection. The operations that use it are `Stat`, `ListNames`, `OpenRead`, `CreateNew`, `RenameNoReplace`, `RenameReplace`, `Unlink`, `Trash` and the stat path inside `DriveOf`.

The plan is to delete `Native` and call `Set` on the `NativePath` directly at each site. One option is to make the wrapper a static or inline function, or to give `NativePath` a converting constructor. I prefer the direct member call. It matches the shape the wrapper already forwards to, it keeps the early-return pattern (`if (!p.Set(path, err)) return false;`) that every function uses, and it does not change how `NativePath` is built or who reports failure. A constructor could not return the bool cleanly anyway, and the bool is what every call site branches on.

Behaviour has to stay identical, because the wrapper is a straight forward. The argument order is the same, and `err` passes through unchanged. In the two rename functions the short-circuit `||` still stops after the first failed conversion, so `err` holds that first error, and `t` is left unconverted as before. In `DriveOf` the call passes `nullptr` for the error. This relies on `Set` accepting a null error pointer, which it already had to do when the call went through `Native`. The fallback to `FileSystem::DriveOf` when conversion fails or `::stat` fails also stays as it is. The comment there about paths that do not exist yet still applies.

Before deleting, I want to confirm that nothing else refers to `Native`. It sits in the source file next to `MountEntry` and the other helpers, so it is probably file-local. Still, I should search the project for other callers, for example in tests or in another backend file that might pull it in. If it is declared in a header, that declaration has to go too. Removing the function leaves a stray blank line before `struct MountEntry`, which is harmless but worth tidying.

The parts of `NativePath` visible here include a `bytes_` member that defaults to an empty string, plus `constData()`. The refactor only touches how `Set` is reached. Nothing about encoding failures or long paths changes, so I expect no new edge cases. The one thing to watch is the edit itself: I must not swap `path` and `folder` or the `from`/`to` targets while rewriting the calls, especially in the renames, where `f` has to take `from` and `t` has to take `to`.

Tests should pin down the existing contract, not the refactor. Each operation should report the conversion error through `err` and return false for a path that `Set` rejects, if the test suite can produce such a path. `RenameNoReplace` and `RenameReplace` should still move from source to destination and not the other way round. `DriveOf` should still fall back for a path that does not exist yet. Existing tests for these operations should pass untouched, and a clean build confirms that no remaining reference to the removed helper exists.